Several test files define their own copies of the same helpers. One is an Outcome struct plus a capture function that records stderr and whether a FilmscanExit with status 9 was thrown. Others are plane builders and stderr-report capturers. These copies drift apart and are maintained separately. Shared test helpers should live in one place that every test file uses.

This test file defines `Outcome` and `capture` in its own scope. `capture` runs an action under `testing::internal::CaptureStderr` and catches `FilmscanExit`. It marks the outcome as exited only when the status is 9, then stores the captured stderr. The Huffman table tests hold a copy of the same pair. Other plane tests repeat `planeof`, `picture`, `buffer` and `reportof`, and those copies already differ: one `planeof` takes a padding argument and another goes through `makeplane`. That drift is the reason to pull them into one shared header, `planetest.h`, which each file includes.

In this file I drop the local `Outcome` and `capture` and include the header. The shared `capture` has to keep the status-9 check exactly as it is, or callers that assert `exited` will change meaning. The shared `planeof` probably needs to keep the 0xEE padding default. I still need to check the shared definitions against every remaining use, and check that no local name collides with one from the header, such as the file-local `uniformplane`. The existing tests should pass unchanged, and that is the check here.